The File menu's Load and Save items do nothing yet: they carry Ctrl+O and Ctrl+S but are not wired to anything, and the recent-files placeholder is always hidden. So a player cannot open or save a puzzle from the game window, cannot pick up a puzzle they used before, cannot start the game on a file named on the command line, and cannot drag a puzzle file onto the window. All of these should work from the real window: Load and Save through file dialogs, a numbered recent list in the File menu, the command-line file opened at start-up, and file drops accepted on the window.

Today frmGame builds the File menu with Load and Save actions that have shortcuts but no slots. A comment says the files code connects them elsewhere. The SepRecent separator and the mnuRecentFile placeholder are created and then hidden by hand. The window never calls setAcceptDrops, and its constructor takes only a prompter and a random source. So it has no recent-list storage, no command line and no way to ask for a file path. The puzzle-file code and clsRecentMenu already exist. The window just never reaches them.

I give the window a small GameFiles value carrying the recent-list file, the raw command-line text and an optional PuzzleDialogs. When dialogs is null, the constructor falls back to PuzzleFileDialogs parented on the window. Tests can then inject ScriptedDialogs and a real run still gets platform dialogs. I considered passing three more constructor arguments, but one struct keeps the call sites readable and moves into files_ in one step. ScriptedDialogs and RecordingPrompter currently live in the file-menu test header. I move them into shared headers so a window-level test can use them too. Load and Save become slots attached through addAction with their shortcuts. mnuRecentFile_Click handles the recent menu's signal. In Form_Load I initialise recent_ against mnuFile and SepRecent and stop hiding the placeholder myself, because the recent list decides its visibility. Form_Load then calls OpenFromPath with the command line.

The command line is stored whole, quotes included. OpenFromPath probably has to strip surrounding quotes and treat empty text as "nothing to open", since a plain start passes an empty string. LoadPuzzle returns a FileError so the menu, recent, command-line and drop paths can share one loader and report failures the same way. I also need to check whether a failed load should drop the entry from the recent list.

Drops need dragEnterEvent, dragMoveEvent and dropEvent on the main window. takesDropAt decides by position whether a drop is taken. It takes the bare window, the solve panel and any square, but not the panel's tiles. I want those tiles left alone because they have their own input behaviour. Form_OLEDragDrop, picSolveHolder_OLEDragDrop and Kavrin_OLEDragDrop all funnel into openDropped, which pulls a local file from the MIME data. MIME data without a usable file should be ignored, not reported. For a drop, accept and move must agree, so a test can check both before dropping.

Tests should drive the real window. Loading a 243-byte file must replace an entered digit. A record of digit 5 with 0xff flags gives a fixed 5. Digit 7 with zero flags is a solver digit. Any non-zero flag byte fixes the digit. Digit 12 reads as empty. The square must draw the same digit. After a load, the recent captions read "1 " plus the path and SepRecent is visible. Further tests should cover Save writing the board, choosing a recent item, opening the command-line file, and drops on each target, including the refusal on a tile.